The diode clipper's multi-lane solver currently interleaves its lanes. Both the preamp and the Screamer call it four samples at a time, and that still leaves the core underused. We want it to run many more samples at once, up to sixteen, and to use vector hardware where the CPU supports it. Whatever the lane count or code path, every lane has to return exactly the bits that single-sample solve() returns, including for zero, negative zero, saturated, tiny, denormal, infinite and NaN inputs. Otherwise output would depend on block size or on the CPU.

Today solveLanes<lanes> is a single interleaved template. Each lane repeats solve()'s arithmetic, so the libm-heavy Newton chains overlap. Both callers fix clipperLanes at 4. To get more throughput I am going to dispatch at compile time. When the lane count is a multiple of four and at most 4 * maxGroupsOfFour, it goes to solveGroupsOfFour. That function runs the groups as vectors if FourLaneExp is available, which is checked once at start-up into fourLanesAsVectors, and falls back to interleaving otherwise. Every other lane count keeps the interleaved path, renamed solveLanesInterleaved. I prefer this to a vectorised general template because it keeps the odd counts (2, 3) simple, and the vector code only has to deal with groups of four.

The callers then take 16 samples at a time and 4 at a time for what remains, with single solve() calls after that. Both the preamp and the Screamer move their per-block body into a clipLanes<lanes> helper. The preamp's drive lambdas become free functions so that helper can use them.

The main risk is a mismatch between vector and scalar arithmetic. The vector path has to take the same number of Newton steps per lane as solve() does, even when the lanes in one call stop after different numbers of steps. So the test shuffles the input sweep, which puts early and late finishers in the same call. It also plants special values at spread-out indices: ±0, large saturating inputs, infinity, NaN, 1e-300 and a negative denormal. It then compares each lane bitwise with memcmp against solve() for lane counts 2, 3, 4, 8, 12 and 16. That covers both dispatch branches and one to four groups. Memcmp is needed so that NaN and signed zero are checked bit for bit.